The help window's title and its Close button text are hard-coded English and never go through Qt's translation lookup. That leaves them out of any translation catalogue, so a localized build still shows them in English. Both strings should become translatable, the same as the visible text in the other dialogs, menus and toolbar.

The HelpWindow constructor passes the literals "Korvel Firewall Help" to setWindowTitle and "&Close" to the Close button's setText. Since neither goes through tr(), lupdate never extracts them and a loaded translator cannot replace them. The same pass is going through the tray notice, toolbar, tray menu and options dialog, so the fix here should match theirs. HelpWindow is a QDialog, so I can call its inherited tr() and the strings get the HelpWindow context. I keep the "&Close" mnemonic inside the source text so translators can choose their own accelerator.

The fallback message for a missing help page also stays English for now. It is built by concatenating pagePath into the text, and translating it properly needs a placeholder with arg() rather than a plain tr() around it. That is better handled separately. Object names such as "HelpPage" are identifiers, not visible text, so they stay as they are. A test should check that an untranslated build still shows exactly the same title and button text. After that, lupdate should list both strings under the HelpWindow context.